The CSV plan command reads its survey lines in a long loop inside one function. That loop checks the coordinates, rejects degenerate lines, splits long lines into pieces, evaluates the field and collects model warnings. Nothing else can use it. A second consumer, probably the mounting sheet made from a plan, needs exactly the same lines, warnings and plan centre from the same CSV input. Copying the loop would let the two drift apart. The plan command's CSV output, its error messages and its summary must not change.

Today PlanCsv opens a CsvTable over stdin with the four required columns: start_lon, start_lat, end_lon and end_lat. For each row it checks each value against the longitude or latitude limit, then calls GeodesicMidpoint. It fails with a specific message when the line starts where it ends, when the ends are antipodal within kAntipodalGuardDegrees, or when the midpoint is at a pole. SurveyPieces then splits the line into pieces. Each piece gets a field evaluation and deduplicated ModelWarnings, and becomes one SurveyLine. A local Row struct keeps the row text, a ready-made warning cell, the midpoint heading and the range of pieces. The line ends are kept separately for PlanCentre. Everything from the search through to the output table depends on those vectors.

The need is reuse. Another command has to turn the same CSV into the same lines and warnings. I'm moving the reading into a shared reader, ReadCsvPlan in plan/PlanCsvLines. It returns rows, lines and ends together as a CsvPlan, and PlanCsv keeps only search and output. The column names move into shared constants so both callers ask for the same header. There is also an optional-columns list, probably for a line name. CsvTable gains a trimmed Text accessor so the reader can pull such a text cell.

The one design change is in what a row stores. The current Row holds a warning string already formatted as a CSV cell with the table's separator. A sheet has no use for that string. So each row keeps the ModelWarning list, and PlanCsv builds the cell with WarningCell at output time, using the output separator. That separator must be the same one the old code took from table.Separator(), or quoting changes; I need to check this. rowsWarned is no longer counted during reading. I work it out afterwards from rows that have non-empty warnings, which gives the same count.

Progress and interrupts go through a callback. The reader reports how many rows it has read, and PlanCsv's lambda calls CheckInterrupt and progress.LinesRead, so Ctrl-C still stops a long read. The final LinesRead call with the total row count stays in PlanCsv.

The table is still constructed in PlanCsv and passed by reference. Its header, NumberField and Where() positions stay available for output. The Geodesy include leaves this file because nothing here calls GeodesicMidpoint any more.

Edge cases I must carry over exactly. An empty input must still fail with "the CSV input holds no survey lines", and I need to confirm that check now sits in the reader. The per-row failures must keep their table.Where() prefix and their wording. A line split into several pieces must keep its from and to range so the worst signal over its pieces is still taken. The ends must include both endpoints of every line, because PlanCentre reads them when the plan is not usable.

Tests should pin down several things. CSV output for a mixed input must be byte-identical to today's. That input needs long split lines, rows with warnings, and a semicolon separator so the warning cell's quoting is exercised. Each rejection message and its row position must stay the same. The summary line's count must stay the same. A sheet built from the same CSV must carry the same per-line signals as plan's output.